Several things in the functions layer are wrong or missing. The permission check writes and then deletes a file called "temp.txt" in the cache, packages and PTF folders, so a user's own file of that name can be overwritten and removed. Saving a package's details can fail without the caller ever knowing, so install commands report success when nothing was saved. There is no way to close the open package. A program's window also cannot follow a running transfer: it gets no progress or online/offline notices, cannot abort, and cannot read the engine's last error.

Today TestPermissions joins each folder with the fixed name "temp.txt" and calls CanCreateFile on that path, which creates the file, closes it and removes it. Any file already there under that name is opened and then deleted. I want the check to use a probe that the helper names for itself, created exclusively and never through a link, so that nothing else in the folder is opened or removed. That means replacing CanCreateFile with a folder-based helper, CanCreateFileIn, dropping the kTempFile constant, and changing the header comment so it no longer promises anything about "temp.txt".

SavePackageDetails returns void, and the details writer it relies on also swallows failures. I'll make both return bool, and on false the user is told why at the point where the write fails. Callers then have to decide what to do. InstallOpenPackage should still report an install or uninstall error first, and only fall back to a file-creation failure when both succeeded but the save did not. ApplyInstallationPath can discard the result explicitly, because the save at the end of the command fails it anyway. I considered having SavePackageDetails return an rc code instead, but the message is already shown inside, so a plain bool is all the callers need. While here, OpenPackage should stop ignoring getComponents and should reject a damaged details file before acting on it. ReportResult then needs to stay quiet for that code, since the damage was already shown.

For the window I'll add setters for a progress receiver and an online-change receiver, plus AbortTransfer, IsTransferWaiting, LastTransferError and LastTransferErrorText. Storing the two std::function receivers as members, with a single ConnectEngine guarded by m_EngineConnected, keeps the engine wired once no matter how often the setters are called. An empty function should simply stop the reports rather than disconnect anything. ClosePackage needs to clear both the package name and the current distribution.

Tests should cover several cases:
- A pre-existing "temp.txt" in each folder survives TestPermissions unchanged, and no probe file is left behind.
- SavePackageDetails returns false on an unwritable file.
- InstallOpenPackage's return code follows the priority above.
- After ClosePackage, CurrentPackage is empty and there is no current distribution.
- Setting a receiver twice does not double the reports.